The counters-verification screenshot does not show the values measured while the imitator is connected, so it misrepresents what a user sees during verification. Also, reading the count sheet turns on the condition controls of both channels regardless of their state; it should leave them alone.

In takeScreenshots I switch the work mode, open the Measurements menu and click the imitator button, then save the form straight away. Nothing refreshes the displayed values in between, so the picture shows whatever was on screen before the imitator was connected. I want the same refresh the periodic timer does, so I call m_form.Timer1Timer() after ButtonIMRClick and before save. I choose this over waiting for the real timer because a direct call is deterministic inside a screenshot run. The second ButtonIMRClick and the restore of WorkModeRegister stay as they are.

Near its end, ReadCountSht calls setEnabled(true) on the condition widgets of channels 1 and 2, even after a caught exception. That overrides any disabled state set elsewhere, so I drop it. I still need to check that the code which does set those widgets' enabled state covers every path. A test should confirm two things: the verification screenshot shows the values measured with the imitator connected, and reading the count sheet leaves the conditions' enabled state unchanged.